Two row-parallel helpers exist today. The enhance code has its own `parallelRows`, and the transform/resample code has its own `forEachRowBand`. Both split an image's rows into bands across cores. That duplication lets their behaviour drift apart. The histogram counting code, along with the other enhance users, should run on the single shared row-band helper so that all pixel loops split rows the same way.

The histogram's `countInBands` and `countDistributions` call `parallelRows` from the enhance common header, and they ignore the band bounds they are handed. Each worker pulls runs of `kRowsPerRun` rows from an atomic `nextRow` counter, tallies them in private counts, and merges into `total` under `totalLock`. So this file only needs the helper to start some number of workers and wait for all of them. The band split itself does not matter here. That makes the switch low-risk: I replace the include with `parallel/row_bands.h` and call `parallel::forEachRowBand` with the same lambda.

The resample caller passes a minimum rows-per-band value and a thread cap. I probably don't want that here: the default should keep the previous spread, and the work-stealing loop handles imbalance anyway. Something still needs to confirm that the shared helper really waits for all workers before returning. The merged totals are read right after the call. A test should check that histogram totals equal a serial count for heights that are smaller than, equal to, and not a multiple of `kRowsPerRun`, and also for a zero-height image.